The step that turns a compiled Redcode warrior into a battle warrior lives inside the main window, so its range folding cannot be tested or reused without building the whole window. Likewise, the visualization tick does the battle-reading work and the painting in one piece, so the part that needs the simulator's lock cannot be run alone. I want both available on their own, with unchanged behaviour: out-of-range codes and numbers must still never reach the core, and reading the battle must stay inside one short lock hold, with painting done afterwards from copies.

Right now the main window's source file has two private helpers in its anonymous namespace. FoldIntoCore widens a 32-bit value to 64 bits, takes it modulo the core size, adds the core size back when the remainder is negative, and narrows it to int16. PackInstruction reduces the code, modifier and both addressing modes modulo their table totals and folds both values. BuildBattleWarriors adds a simulator warrior, sets its size and instruction start, and copies cells up to the smaller of the warrior's instruction array and the compiled instruction list. None of this depends on the window, but because it sits there, the only way to check that a negative or oversized value lands in 0..CoreSize-1 is through a full battle setup.

I am moving the whole per-warrior step, not just the cell packing, into an authoring-side unit. A single function that takes the compiled warrior, the target simulator warrior and the core size keeps the size, the start and the copy bound together with the folding, so every caller gets all of it at once. The loop in BuildBattleWarriors then becomes one call per warrior, with a short comment on why the values are folded. The behaviour has to match exactly. The widening to 64 bits has to stay. The copy has to stop at whichever of the two lengths is shorter. The modulo on codes has to remain so that a stray code never indexes past the tables. The new header and its source probably also need to be added to the build, and I still need to check that.

The visualization tick currently locks the simulator, draws the core visualizer, draws the Core Views, captures the battle images and unlocks. It then renders each view and samples the process and P-space images, and clears mDrawing at the very end. I am splitting it into a public CaptureFrame, which holds exactly the three battle-reading calls, and a private ShowFrame, which holds everything that works from copies. The tick itself keeps the lock and unlock around CaptureFrame and still clears mDrawing last. I do not have CaptureFrame take the lock itself, because a caller such as a test, or code that already holds the lock for its own reasons, would otherwise deadlock or hold it twice. The header comment will state that the caller holds the lock.

Alongside this, the Core View's activation moves away from changeEvent and ActivationChange. Instead it follows QGuiApplication::focusWindowChanged and calls a private FormActivate when its own window handle gets focus. That behaves the same on every windowing system. The window tests need to wait for this with QTRY_COMPARE rather than assume activation happens at once.

Edge cases for packing are values exactly equal to the core size, large negative values, codes at or above the table totals, and a compiled list longer or shorter than the warrior's instruction array. For the tick, nothing that reads the battle may slip outside CaptureFrame. That matters most for CaptureBattleImages, which fills mCapturedCycle and the counts that ShowFrame later samples.

Tests should pin down these folding results directly against the new unit, that the cell count is bounded by both lengths, and that ActiveFormCoreView tracks the focused Core View window. It should also be null after the main window takes focus and the active view has been cleared.